The command-line path text tests cover only the commands that already take or print paths. Two newer commands are not covered yet. One is `trash`, which lists what is in the trash. The other is `inspect`, which takes the name or path of an application and lists its leftovers. Neither has a check for file names that are not valid UTF-8. Such names must come out escaped by their bytes, in both the plain table and the JSON output, and the text must decode back to the exact file. `inspect` must also accept a path given in that escaped form. Without this, the names could be mangled.

The existing parameterized suite, CliPathTextTest, runs for both the freedesktop and macos layouts. It already checks that path arguments take the same text the CLI prints, and that this text names the exact file. It does not yet reach `trash` or `inspect`. Those commands are probably new or just gaining path output, since other suites in the same change add usage-error cases and parity checks for them. I want each of them held to the same byte-preserving rule. I am adding tests, not changing the encoding. encodePathText and decodePathText are the shared pair, and the masking helper already maps the sample home's roots to tokens such as TRASH, CACHES and HOME.

For trash, I write a 4096-byte file into layout().trashFiles. Its name holds a lone 0xE9 byte, which is not UTF-8, and a literal backslash. The backslash matters because the escape itself uses backslashes. The expected text is `caf\xe9 \\ notes.txt`: the raw byte becomes \xe9 and the backslash is doubled. The JSON item must mask to that string and must also decode back to the original path. The plain output must be exactly the item line followed by "1 item, 4 KB". That pins the summary format as well.

For inspect, the harder case is an argument that is itself not UTF-8. I put the application inside a folder named `Apps` plus a lone 0xE9 byte under home. On macOS it is an Odd.app bundle whose Info.plist gives the identifier org.example.Odd. On freedesktop it is org.example.Odd.desktop. The leftover is a cache folder named `org.example.Odd.` followed by a 0xFF byte, holding one data file. I pass encodePathText(app) as the argument. This checks that the CLI decodes its input, and does not treat the escaped text as a literal name. In JSON, appURL must decode to the app path. There must be exactly one leftover, its url masked to CACHES/org.example.Odd.\xff, and that url must decode back to the folder. In the table I only look for substrings: a "Location     HOME/Apps\xe9/" line and an indented leftover line. The rest of the table's layout belongs to the golden output tests.

The two layouts differ in how the app is found. I expect the cache match to work by identifier in both, but that needs a look at the leftover finder. I also print the output and stderr on failure, so that a mismatch is easy to read.